Saving the step-by-step GIF of the three-gaps picture is put together by hand where it is used. The command line builds its own frames, caption line and colour list, and the window needs the same result. Both should produce the same kind of file: the picture for every step, a centred caption line beneath it, and the picture's colours kept exact. Today each caller has to repeat this and can drift apart.

At present `writeAnimation` in the CLI does all of this itself. It measures a caption line as the font height plus 8, then calls `drawing::saveAnimation` with the picture size plus that line and `int(m.n) - 1` frames. It passes the palette from `gapsPictureColours()`, and for each frame it sets the step to frame + 1, paints the gaps and draws the caption in black. The window's source also includes `drawing/animation.h` and probably repeats the same pattern. I want a single function in the analysis code that owns the layout: path, size, a `GapsPicture` taken by value so its step can be set per frame, the last step, the delay, the font, and a caption callback given the step. With the callback, the CLI keeps its translated wording and the window can pass its own text without either one knowing about frames.

The palette then becomes local to this function, and `gapsPictureColours` can leave the header. The old list also contained `Qt::white`, and I am not keeping it. I still need to check whether `saveAnimation` keeps white and the black caption pen exact without it. Whatever step the caller puts in the picture is overwritten, so the CLI can pass 1. The header needs QFont, QSize, QString and functional. A test should check that the frame count is `last` and that the caption is asked for steps 1 through `last`. It should also check that the image height is the picture height plus the font height plus 8.